After writing settings, the commissioning report marks the limits the window computes as 1.5 × a normal value as not confirmed. The meter holds them at its own step, so they read back one float step off. These limits should count as confirmed, and real mismatches should still show.

Today the read-back comparison goes byte for byte. A limit the program computes, such as 1.5 × 0.3 in single precision, is sent as a 16-bit word of hundredths. The meter keeps the word's value, which is not the same float as the computed one. So CompareReadBack and CompareWithMeterValues report a difference, and the report marks every such limit NotConfirmed. The cause is the scaling, not the meter. The fix I want is to turn the sent values into what the meter will hold before comparing, using the scaled-field table of the measuring-parameters block. Values that do not fit their word stay as they are. I prefer this to a float tolerance, because a tolerance would also hide values the meter could hold but does not.

In this report test I check that no parameter from AnharmonicityFirst up to CurrentInput (not included) is NotConfirmed, and I name the parameter in the failure message. The show-time parameter stays NotConfirmed with its written and kept values, so a genuine change made by the meter is still reported. A lower-level test should pin down both sides. The computed 0.45 has to compare equal to the stored 0.45. A read-back of 0.46 and a nominal frequency of 50.001 still have to give two differences.